Several Jet test fixtures repeat the same setup: each checks the scoped root, creates the c:\db folder, creates a database at its own path and opens a connection to it. The shared setup should live in one place, so that each fixture states only its database path and its own tables.

Today JetAccessTest derives straight from ::testing::Test. Its SetUp asserts that root_ is valid, creates c:\db, calls CreateDatabase on path_ and opens cn_. It declares root_, path_ and cn_ itself. JetRowidKeyTest, JetStoredFormTest and JetLiteralScan copy this almost line for line. JetLiteralScan even names its members path and cn without the trailing underscore. I want a common JetDbTest base in support/JetDbTest.h. It takes the database path in its constructor and provides root_, path_ and cn_, so the member names become the same everywhere. JetAccessTest has no extra setup, so it only passes c:\db\a.mdb to the base and drops its own SetUp and members.

The fixtures that create tables override SetUp, call JetDbTest::SetUp, and return when HasFatalFailure() is true. Otherwise a failed ASSERT on the root would go on to run Execute against a connection that is not open. JetLiteralScan's test bodies need cn and path renamed to cn_ and path_. A template or a macro would also remove the copies, but a plain base class with a constructor argument is simpler. The existing tests should keep passing unchanged. A root that is not valid should still fail in setup.